The C interface header that declares the plug-in ABI (callback typedefs, dispatcher opcodes, time-info flags and event types) does not match the project's configured code formatter. Some declarations run past the column limit. The trailing comments in the opcode enum are aligned unevenly. Short enums are spread over several lines where the formatter would keep them on one. Running the formatter therefore rewrites this file, along with several C++ sources and tests. I want these files to already be in formatter style, so that formatting runs leave them untouched and real edits are easy to review. The declared ABI must not change at all.

Today the header declares the shared callback signature twice, as audioMasterCallback and AEffectDispatcherProc, plus the process, double-process, set-parameter and get-parameter pointer types. The first two typedefs wrap only after the value parameter, so their first lines exceed the width the formatter allows. The double-precision process typedef sits on one over-long line. In the dispatcher opcode enum, the comments on effClose and effSetProgram are padded differently from each other. The block from effGetChunk to effProcessEvents is aligned to a different column than effCanBeAutomated, effGetProgramNameIndexed and effSetSpeakerArrangement just below it. The transport-flag enum and the event-type enum each take several lines for two or three constants.

The cause is simply that the file is not in the form the formatter produces with the current settings. Probably it was edited by hand over time. Nothing in it is wrong in meaning; it is only not in canonical form.

I could raise the column limit, or fence this header off from the formatter, and leave it as is. But the same drift shows up across the project. The host implementation has hostCallback, setSpeakerArrangement, the buffer-size computation in processEvents and the sample-rate answer past the limit. The AudioEffect header has callHost, dispatchEntry, a misaligned comment on setSampleRate, and template declarations on one line. The tests have long EXPECT_TRUE conditions and row tables. Exempting one file would leave the rest inconsistent. So I apply the formatter to all of these files together and accept its output rather than hand-tuning. That way the next formatting run is a no-op.

The constraint I have to hold is that no token changes, only whitespace and line breaks. Every opcode number stays as written: effOpen 0, effClose 1, effGetChunk 23, effProcessEvents 25, effCanBeAutomated 26, effGetProgramNameIndexed 29 and the rest. The flag values stay 1 << 1, 1 << 9 and 1 << 10. kVstMidiType stays 1 and kVstSysExType stays 6. Parameter order and types in each typedef must come out identical, because host and plug-in rely on these signatures matching exactly. The header must also remain valid C, so joining the enum bodies onto single lines must not introduce anything C++-only. The formatter only reflows, so that holds. I should also check that the comments inside the opcode enum remain attached to the same enumerators after alignment.

For verification, the existing tests already pin the behaviour. The routing table in the AudioEffectX test checks opcode numbers such as 26, 35, 49 and 51 against expected answers. The text-limit test checks buffer sizes per opcode. Both should pass unchanged after reformatting, which confirms that no value moved. Beyond that, running the formatter in check or dry-run mode over these files should report no differences, and that check is what guards against the drift coming back.